The play logic cannot tell the display about riichi and calls. There is no way to show or hide a seat's riichi stick, turn its declaring discard sideways, redraw its melds, or show the chi/kan choice pictures and the claimed tile. The game flow needs this to be visible on screen.

The view interface already has a section reserved for calls, riichi, meld layout and choices, but it is empty. So the play code has nothing to call when a seat declares riichi, makes a claim or has to choose a combination. I am adding virtual hooks with empty default bodies to that section. This follows the pattern the class seems set up for: a headless or test implementation can ignore the hooks, and a real view overrides only what it draws. The hooks cover the riichi stick, the sideways declaring discard at a given index of lstSuteHai, the meld redraw from lstNaki1..4 and lstNakiType1..4, the tile in question, the chi rows of three, the kan rows of four, and hiding all twelve choice pictures.

Hooks that read state take a GameState reference, so the view reads the lists itself rather than receiving copies. I leave the parameter names commented out so unused-parameter warnings do not fire. The play code still has to call these hooks at the right moments, and that needs a look. A test should use a recording view to check the call order and arguments, for example that the kan choice follows lstNakeruPaiKan(1).